The parser has four input problems. A file that starts with a UTF-8 byte-order mark, as some editors write it, fails with "unexpected character" when it should read normally, and this applies to included files too. A badly broken input reports every error it finds. The parse should instead give up after a bounded number of errors with a "too many errors" notice and read no further files or strings. In theory atoms, "x - 2147483648" loses its binary minus. A guard such as "=-(x + y)" can end up with its parentheses dropped, which changes what the term means.

Today `theory_term` collects operator runs and simple terms unparsed, and it has one special case. When the last run is exactly "-" and the next token is the number one past the 32-bit maximum, it pops that run and builds the smallest integer. That check ignores where the run sits. In "x - 2147483648" the single "-" after an operand is the binary operator, and popping it leaves two operands with nothing between them. It also misses runs such as "+-" or "=-", where the lexer has glued a binary operator and a unary minus together.

The fix is to decide from position when a trailing minus is unary. A run that follows an operand begins with its binary operator, so the trailing "-" can only be unary in three cases: before the first operand, when there is more than one run, or when the run is longer than one character. When it is unary, I pop a bare "-" and otherwise re-intern the run without its last character. That keeps "+-2147483648" as "+" applied to the integer. The new sequence parser elsewhere splits runs into binary and unary parts, and it probably relies on exactly this first-run-is-binary convention, so the two must agree.

The guard case is subtler. The guard's relation may later hand unary operators to the term, because "=-(x + y)" is lexed with the run "=-". If `theory_term` returns a lone parenthesised element directly, the parentheses disappear. A minus added later would then bind to x alone instead of the whole sum. I'll add a `keep_parentheses` flag that only the guard passes. With it set, a plain result whose term is itself a `TheoryUnparsedTerm` is wrapped again rather than returned bare. Element terms are left alone, because they never take operators from outside.

For the byte-order mark, I'll strip the three bytes EF BB BF only at the very start of the text, in `parse_source` and in `include`, before the `SourceParser` sees it. Column numbers then count from the first real character. A mark anywhere else stays an ordinary unexpected character. Stripping early is simpler than teaching the lexer to skip it.

For the error limit, `Messages` presumably throws `TooManyErrors` once it is full. `parse_source` has to catch it alongside `StopParse` and return false. Includes run inside the outer `SourceParser`, so the throw should unwind through `include` to that catch. `parse_source`, `parse_string` and `parse_file` each return false at once when `messages_.full()`, so no later input is read. The "cannot read file" report in `parse_file` sits outside `parse_source`, so it needs its own catch. I still need to check that `parse_string` and the stdin path reach `parse_source` rather than running a parser on their own.

Tests should pin down several behaviours. For the limit: thirty broken statements give twenty errors plus the notice at statement twenty-one. Later `parse_file` and `parse_string` calls return false without adding messages. Exactly twenty errors appear without the notice, and lexical errors within one statement count the same way. For the mark: a marked main file and a marked include both parse, error columns ignore the mark, and a mark mid-file is still rejected. On the theory side, I want a number of cases covered: "x - 2147483648" keeps its binary minus, "x +- 2147483648" gives plus of the smallest integer, a leading "-2147483648" still works, and "=-(x + y)" negates the whole sum.